When the model space is regenerated, a viewport that sits in the model space (and is not a paper layout's viewport) still gets stored as drawn geometry, outline included. Such a viewport shows nothing, so nothing should be stored for it. It should still be set up for drawing even on a frozen layer or when invisible. Otherwise regeneration keeps geometry that does not belong there.

The regeneration test for frozen, invisible and viewport entities currently gives the model-space viewport an outline (three corners) through setOutline. It then expects stored() to hold both plain and that viewport after each walk, unsorted and sorted. That expectation treats a model-space viewport like a paper-space one, with its own outline geometry. This is wrong: a viewport in the model space looks onto nothing, and it has no outline of its own to draw. The behaviour I want is that the viewport is still visited and set up, since a viewport draws even on a frozen layer and even when invisible, but it contributes no stored geometry.

So I drop the outline setup. Giving it an outline would only hide whether the drawing path skips it on its own. Instead I check g_setUp for both viewport and hiddenViewport. g_setUp has to be cleared at the start of each loop iteration so the sorted pass cannot pass on leftovers from the unsorted one. stored() must then equal exactly plain. The regeneration code itself probably has to stop emitting viewport geometry when the owner is the model space. Paper-space viewports, which the fuzz fixture now builds, need a separate look so they keep drawing.